The wave start-time table is written to the settings file row by row. If the program is killed or the write fails part-way, the file can end up holding a mix of old and new rows with a row count that does not match them, and the user is never told anything went wrong. Saving, importing, deleting and stamping a start time should each leave either the old table or the new one whole. A failed write should show the usual path/file access error instead of a success message.

Right now WaveTable::SaveRows calls SaveSetting once for each row under "1", "2", … and then once more for "Rows", returning nothing. cmdSave_Click and cmdImport_Click call it and then report success without checking anything. cmdDelete_Click does its own DeleteSection followed by SaveSetting of "Rows" = "0", which is two separate writes. In frmChronivo, cmdSetStartZeit_Click saves only the rows that StampWave changed, again one at a time. Each of these writes is a separate chance for a crash to leave a half-updated table, and none of them can report a failure.

I'll have SaveRows collect every key/value pair, including "Rows", and hand them to the store's ReplaceSection in a single call. It then returns whether that worked and is marked [[nodiscard]] so the compiler warns any caller that ignores the result. In this form I add a small saveRows helper that calls it and, on failure, shows error 75 with the settings location, the same message already used for file access errors. Save and import stop before their success messages when it fails. Delete becomes saveRows of an empty list. That replaces the whole section with just "Rows" = "0", which is what the old delete-then-set produced, only in one write. LaufNrStartzeit is still set to "False" afterwards, but only if the save worked. The stamping path in frmChronivo writes the full table through SaveRows when anything changed and shows the same error if it fails. The test fixture's store helper must assert the return value now.

A test should fork a child that saves a full MaxRows table and kill it as soon as the file first changes. Reading the file back must then give exactly the old table or exactly the new one.